The editor is slow to start and to settle, most of all with a large file open. Two things hurt. The test report built on every idle turn copies the whole text just to print its last line. And the heap tuning that the launcher now hands the editor at start would leak into every program the editor starts later. The editor should start quickly, the report should still give the same last line, and programs the editor starts should not inherit a setting meant only for the editor's own start.

Today the idle-time report in main takes a full copy of the text with `pEdit->GetText()`. It trims trailing newlines, finds the last `\n` with `ReverseFind`, and takes the rest. With a big file that copy happens on every idle turn, so the program stays busy long after its first paint. I want to read in place through `GetTextView()`. I step `nEnd` back over trailing `L'\n'` characters, then step `nStart` back to the previous newline, and `Mid(nStart, nEnd - nStart)` gives the same slice the old trim-and-search gave. The cases to get right are empty text and text made only of newlines. In both, `nEnd` and `nStart` end at 0 and the line is empty, as before. A text with no newline at all should give the whole text.

The heap change spans files. Before `execv`, the launcher sets the heap switch with `setenv(..., 0)`, so a value the user already set is not overwritten. The C library reads that variable only as the editor process starts, and anything the editor launches later would inherit it. So at the very top of main, before anything else runs, I check it with `getenv` and call `unsetenv` when the value equals the launcher's value. A different value is left in the environment. That needs `<cstdlib>` and `<cstring>`, plus the header that now holds the switch's name and value. This matches how the toolkit start handles `GDK_GL`: set the switch for the start only, then remove it.

Tests should pin down that the report's "text end" line is unchanged for trailing newlines, empty text, all-newline text and text without newlines. They should also check that a program started by the editor does not see the launcher's heap switch in its environment.